The Input tests check only one refused-file case for whether pending parameters are dropped. A parameter is set before the unsupported "scene.zzz" input, but not before the missing-file or no-extension inputs. The pending list should be cleared whenever Input refuses a file, and today a regression in either of those other paths would go unnoticed. The three refusals are also written as near-identical blocks, and the bounded-input behaviour is split across two tests with the same setup. I want every refusal to check its report and the cleared pending list, and the bounded cases covered together with less repetition.

Right now AFileGoesToTheGeneratorOfItsExtension runs three refusals one after another. For the missing file it calls Input and expects the "No file found" error. For the file without an extension it touches the file first, then expects the "Cannot guess file type without extension" error. Only for "scene.zzz" does it first set "float unused" with Parameter, then expect "no support for file type ( zzz )" and check that getPendingParameters() is empty. So the drop-on-refusal guarantee is asserted for one path out of three, even though the comment I want there says the pending list goes in every case.

I'll put the three cases in a table of name and expected report, and loop over it. Each pass touches the file when it should exist, sets a parameter, calls Input, expects the error and checks the pending list. Only the missing file must not be created, and in this table it is the only name starting with 'm', so a first-character test is enough. That is a bit implicit, and adding a case that starts with 'm' would need care. I'll stream the name into the pending-list assertion so a failure says which case broke. If the missing-file or no-extension path does not in fact clear the list, this loop will show it. That is the point of covering it.

The entryless-library case after the loop has its own message from the loader, pinned elsewhere, so it stays outside the table.

For the bounded tests, AHostGeneratorRunsOnceAndIsDeleted and ABoundedInputIsMadeOnceAndInstancedAtEachUse each enter the world and declare the same six-float bound. I'll merge them into one BoundedInputs test with a comment covering both rules. A host generator runs at once and is deleted. A file is made once as an object, and later uses instance it without running the generator again. HostGenerator is used only there, so it becomes a local struct with public reference members instead of a file-level class. "part.probe" has to be touched before enterWorld. The host-generator checks come first: ran and deleted are both true, the report is silent, and the world node holds one primitive. Then the file checks follow: the first Input probes the file and registers one object named "part.probe"; the second Input produces no probe output.

The merged test has to keep every assertion the two old ones made. That covers the generator receiving a renderer and null args, the deletion, the one primitive, the probe string, the object count, and the empty probe on reuse. I need to make sure the world-node primitive count is read before the file input adds anything. I also need to keep the test's own ending intact. Other test files are being tidied in the same spirit, folding repeated blocks into tables and loops and merging closely related tests, so this matches that direction.